The menu page's full-screen view does not reliably fill the screen: with no window manager to carry out the full-screen request, the window stays at its default size. It should cover the screen the menu tab is on, whatever the environment.

When the full-screen box is checked, fullScreenToggled gives the new view the current page image and calls showFullScreen on fullScreen_. That call only sets a window state, and something has to act on it. Without a window manager the window keeps whatever size it had. So before showFullScreen I set fullScreen_'s geometry to the geometry of the screen MenuTab is on, taken from screen(). I guard against a null screen, because then there is nothing to size to. Picking the screen the tab itself is on, and not the primary screen, keeps the view on the monitor the user is looking at. A test can check that the full-screen window's geometry equals that screen's geometry, even on a platform with no window manager.

While I am in this file, the page view no longer needs its placeholder set in buildPageView. clearMenu now sets the load hint through kLoadHint and shows lLoadHint_, so that text lives in one place. I still need to confirm that clearMenu runs when the tab is built, or the empty view would first appear without a hint.